The background recovery writer slows the window down. While it writes a recovery copy of the open project, editing on the window's thread gets measurably slower, because the writer competes for the processor at normal priority and packs the file as hard as a real save does. Discarding the recovery files also blocks the window's thread until any write in progress finishes. Recovery copies should cost the user nothing noticeable. Typing and edit steps should run at full speed while a copy is written, and removing the recovery files should never make the window wait.

Today `TRecoveryWriter::Run` runs at whatever priority the thread was created with. `Write` calls `SaveProjectFile` with the same packing every save uses. `Remove` takes a `unique_lock`, drops any pending copy, and then waits on `idle_` until `busy_` is false before deleting the note and project files. The window calls `Remove`, so it can sit there for the length of a full compressed write. The write itself also competes with the edit step for the processor.

I want to attack this in three places. First, the worker thread lowers its own priority at the start of `Run` through a platform helper, so it only gets the processor when the window and other programs leave it free. Second, a recovery file is written often and read at most once, so compressing it at the fastest level is the right trade. I give `SaveProjectFile` a packing choice whose default keeps the normal level, so ordinary saves don't change, and the project code sets the storage file's compression level only for the fast choice. Third, `Remove` must not wait. Lowering the priority makes the wait worse, because a low-priority write can take much longer. So when the worker is busy, `Remove` only sets a `removeAfterWrite_` flag, and the worker deletes the files under the mutex right after the write ends. When the worker is idle, `Remove` deletes them at once. The deletion moves into a `RemoveFiles` helper that both paths share.

Edge cases: the flag is read and cleared under the mutex, so a `Remove` that races the end of a write either sees `busy_` still true and sets the flag, or sees it false and deletes directly. A copy submitted after `Remove` starts a new write only after the flag was handled, so it is kept. Flush and the destructor still wait, as they should.

To test that `Remove` does not wait, I need to hold a write in progress. I'll let the writer's constructor take an optional `storage::FileSystem*` stored in `quiet_.Files`, so a test can pass a gated file system that blocks `CreateReplacement` until it is opened. The test then pins down three things: `Remove` returns while the gate is closed, the files are gone after `Flush`, and a later submit writes them again without any failure being reported.